The file-transaction test keeps its own helpers for injecting faults into the save path. These are a killed-program marker, a guard that installs the text-file fault hook, a call recorder and an inline kill-at-call loop. Other save-path tests will need the same tools, such as a failing call or a kill at a chosen call, and copying them into each test would let them drift apart. The fault tools should live in one place that any test can use, and this test should use them.

Right now the file-transaction test defines Killed, HookGuard and callsOf in its anonymous namespace. Inside the kill loop it builds a hook with a counter that throws Killed when the count reaches killAt, runs change(), and swallows the throw. All of this is tied to TextFile::setFaultHook, so it belongs to the save path in general, not to this one test. I'm moving it into a header-only SaveFaults namespace with Killed, HookGuard, callsOf and killedAt(at, work). HookGuard also becomes non-copyable, because a copy would clear the hook twice.

The header should depend only on textfile.h and Qt strings. callsOf can therefore take the file name with path.section(u'/', -1) and drop QFileInfo. That matches fileName() for the paths the hook gets, as long as they use forward slashes. It is probably fine, but I should confirm no backslash paths reach the hook. killedAt keeps the same meaning: call number `at`, counted from 0, throws, and nothing after it runs. When `at` equals the call count, the work simply finishes, which is what the loop's `killAt <= calls.size()` bound depends on. The test file pulls in the names with `using namespace SaveFaults` and keeps only snapshot and writeFile locally.

No behaviour should change. The test still needs to show that every kill point, followed by FileTransaction::recover, leaves the folder matching either the before snapshot or the after snapshot. The sawAfter count should still show that the final iteration reaches the new state.